The main window keeps its run state in program-wide globals: the test settings, whether a test is running, whether a script's outcome was said, and the command line's status. The window tests have to reset and read those globals, so a leftover from one test can leak into the next. When the command line names a drive that is missing, the window also wipes fields of the shared command-line request. I want each window to own its settings and run state from the moment it opens, and the command-line request to stay unchanged, so that the window and its tests stand alone.

Today the main dialog test fixture reaches for globals everywhere. SetUp resets TestSettings, sets its streamCount to 1 and clears testRunning. Tests assert on testRunning being 1 or 0. The scripted-close test has to clear CommandLineOutcomeSaid and set commandLineTestStatus to -1 before it runs. It then checks ProgramExitStatus(). CreateDialogParamW receives only the FakeEngine pointer as its parameter. The window can learn its settings only from the global. That coupling is the problem: the window's run part, MainRun, already exists as a class holding a RunSession, yet the dialog and its tests still treat the globals as the truth.

The plan is to hand the window everything it starts with in one creation parameter: a MainDialogStart holding the engine pointer and a TestSettingsData copy. MainDialogProc receives its address. The fixture then fills settings.streamCount and the per-test fields (blockSize, duration, startPercent, writeZeros) on that copy instead of on TestSettings. I also considered adding a second global or a setter on the window. Both would keep the same leak between tests, and passing the start data through the lParam the dialog API already offers is the natural fit. The engine has to move into the same struct, because the parameter is a single pointer.

For reading state back, the window needs a way to hand out its MainRun. I add MainRunOf(HWND) and build the fixture helpers run() and running() on it. running() checks that the dialog exists and that MainRunOf returns something before asking run().running(). After IDCANCEL, or once the window has been torn down, the window may no longer have a run part. The exit tests that expect "not running" should pass in that case rather than crash. The scripted-close test then asks run().session().outcomeSaid() and run().exitStatus(), which should be 2 as before. Reset reads and writes the auto block size through run().settings() and no longer uses the global.

The missing-drive case changes in meaning. Today the dialog clears CommandLineRequest.modeCode, log and destroyData when the /f drive is not listed. I want the request to stay const as far as the window is concerned. MainRun already holds it as a const reference. MainRun is moving away from copying fillPending into a member it clears: it keeps a fillTaken_ flag and derives fillPending() from the request. RunSession likewise keeps the report path instead of a precomputed bool. Dropping the request quietly should therefore come from the window remembering that it declined it, probably a flag on the window side. The test now expects modeCode still MODE_WRITE and both log and destroyData still true. It still expects no log checkbox, nothing running and no engine commands.

The test file's include also moves from ui/test_control.h to ui/main_run.h. The dialog procedure has to read MainDialogStart in WM_INITDIALOG, and anything that read testRunning or TestSettings inside the window needs a look. Other users of ProgramExitStatus and CommandLineOutcomeSaid, such as the program's entry point, probably have to ask the window's run part instead.

The tests should pin down several things. Settings passed at creation reach every control, including the negative duration showing "0:0". Start and stop toggle running() and leave the queued samples counted. Exit stops a run before QUIT, and a second close sends nothing more. A scripted close before the run says its outcome and yields status 2. Reset clears the auto block size held by the window's own settings. A missing command-line drive leaves the request untouched.